The recorded-page printing tests work out the expected printed pictures by reading the form's on-screen picture slots. That makes them check the printout against the view rather than against the exercise data. It also ties them to slot numbering, such as "slot 26", and to per-kind helper structs that other suites duplicate. I want these tests to derive every expected cell from the worksheet's model and the gallery, so that a wrong page is caught even when the screen is wrong in the same way. The tests should use the same shared worksheet test support as the neighbouring suites.

Today the fixture opens the form through the kind struct's own `apri` and then calls `show()` itself. It reads the kind's texts as fields of that struct (`istruzione`, `pulsanteInsieme`, `dueRiquadri`). To build the expected page, `paginaAttesa` asks `TipiScheda::casellaDellaCella` for each cell's `CasellaFigura` and copies its `figura()`. So the expected operations come from the same widgets that the printing code could also be reading. If the form filled a slot wrongly, or the page read the wrong slot, both sides could agree and the test would pass. The extra loop after `confronta`, which only asserts that occupied slots are non-null, does not close that gap.

The page is meant to follow the numbers: the exercises as drawn, not whichever half is on screen. The honest reference is therefore the form's model. I will ask `modulo->modello().figura(row, Insieme, k)` for the gallery index of each cell and turn it into an image with `galleria().Image3(indice)`. The model counts rows from 1 while the page loop counts from 0, so I pass `r + 1`. The left box maps to `Insieme::Primo` and the right to `Insieme::Secondo`. Inside the expected-page builder I assert that the index is not `nessunaFigura`. That assertion replaces the old non-null loop and is stronger, because it pins that every printed cell has a real index in the model. The right-box pictures are only expected when the kind has two boxes, so the draw kind never asks the model for a second set it does not hold.

I could keep the slot lookup and add a model check beside it. That would still leave the widget layout as part of the contract, which is exactly what the `RigaDueElementi` case exposes with its "cell 11 of row 2 is slot 26" mapping. I will rewrite that case against the model. Primo at cell 11 of exercise 2 should be 5, and Secondo should be 0, the gallery's blank picture, because the second set of eight fills slots 0 to 7. The printed images are still compared with `Image3(5)` and `Image3(0)`, so index 0 printing as a white picture stays distinct from `nessunaFigura` meaning nothing drawn. The test name changes to say "the model's cell" rather than "slot 26".

The kind parameter becomes the shared enum. Its texts come through `testi(tipo)`, and the suites instantiate from the shared list of all kinds, or from `Tipo::Aggiungi` and `Tipo::Togli` for the two-set case, with the shared `nomeCaso`. Opening goes through the shared opener. I drop the explicit `show()`, assuming the shared opener shows the form; that is worth confirming, since the visibility checks in `aspetto()` depend on it. The button lookup and `accodaEsercizio` move to the same place.

The printer-menu tests used `scegliDalMenu` with a choice index, where -1 meant "close without choosing". I will express these directly. The first opens the dialog from the menu and hands a callback that picks entry 2 on the `FrmStampante`. The second passes no callback and lets the dialog close. Both still check the resulting printer, and the first also checks that the form looks the same as before.

The other suites, namely the real-printer check, the print gate and the elements-form tests, need the same migration so nothing still includes the old helper headers. After that the old helpers can probably be removed. The tests should then pin down that the one page contains 32 lines, 120 or 60 images depending on the kind, and one end marker. Its operations must match the model-derived sequence, and switching the visible half before printing must not change it.